The page-rendering tool can only draw its built-in test page. Anything else gets the refusal "nothing to draw: give --test-page". That means we cannot see a real computed table the way the program shows and prints it unless we run the program's windows. I want the tool to take a table name on the command line, starting with table 1 ("tab1"). It should draw the table over a computed unit, which is either a given data folder or the bundled demo unit. The output should be a PNG as the print form shows it, or a PDF as "Tisk" prints it or as the print-all run prints it. This lets printed output be checked headlessly and in tests.

Today main parses --test-page, --png, --pdf, --ppi and --page. It fails straight away when --test-page is missing. After that it requires exactly one of --png and --pdf, then validates --ppi as a number from 24 to 1200. With no test page there is nothing else the tool knows how to draw, so the early refusal is the whole story.

I'll keep the one-of-png-or-pdf check first, because it applies to both kinds of drawing. I'll move the test-page check after it and turn it into a branch. If --test-page is absent, the tool expects exactly one positional argument, the table name. Otherwise it says "nothing to draw: give --test-page or a table". The table work itself lives in a separate Tabulky unit, which offers NazvyTabulek, KresliTabulku and an options struct. That unit does the loading and computing the way the headless computation tool does. It needs the app, reports and demo-unit code, so I'll compile it in only under LHP_RENDER_TABLES. A build without it fails with "this build draws no tables (configure with the tests)". The new test skips when it sees that message, so it stays valid in lean builds.

New options are --print-all, --data FOLDER and --out DIR, plus a positional "table". If the name isn't among NazvyTabulek, the error lists the known names so that a typo is easy to fix. I could fold the table path into the test-page code, because both end in PNG or PDF output. I won't: the table path needs a computed world and the form's own painting routines. It also ignores --ppi and --page, since a table's PNG is always the form's 96 ppi page picture. It should return before the resolution parsing.

One edge case is fonts. Table pages use mapped fonts, and a machine without the substitutes would produce wrong metrics with no warning. So before drawing I'll call lhp::MissingMappedFonts and fail with the missing names and a hint to install fonts-liberation. That header is probably already pulled in through the existing platform includes, but I still need to check. Another edge case: without --data the demo unit goes into --out, or a temp folder if --out is not given. --print-all only makes sense with --pdf, which matches the usage line. Nothing here enforces that, though, so it's worth a look in KresliTabulku.

The test should pin down the basics. A tab1 PNG over the demo unit must be 1152×816, which is the landscape page at 96 ppi. Its frame must start near 86 pixels, matching the 0.9 inch margin. Through pdfinfo, "Tisk" must give a landscape A4 page (842 x 595) and --print-all a portrait one (595 x 842). The existing print-service test also needs a real zero-filled TABULKA1.DB and a unit header, because table 1 now actually paints.